The recorder builds a discarded "purged" row in two places: when the program purges bytes, and when bytes arrive that still belong to an earlier purge. Both copies set the same fields by hand, so a change to how purged bytes look has to be made twice and can drift. I want a single definition of a purged row, with recorded output unchanged.

Today `purgedAt` and `receivedAt` each build a purged row inline. `purgedAt` does it once per `kMaxRowBytes` step. `receivedAt` does it for the leading bytes that `purgedTail_` still claims while it is open. Both append a `Kind::Discarded` row, `keep` the bytes, and copy `device`, `window` and `expander` from `ex_`. Both set `verdict` to `Verdict::Discarded`, set `purge`, and call `hideCodes` with `Origin::Stray`. The blocks are identical apart from the byte pointer and count. That is only duplication, but it is the kind that quietly diverges: someone adds a field in one place and the tail-of-purge rows then look different from the purge rows.

I am moving that block into one private member that takes the timestamp, byte pointer and count. I declare it next to `followTail` and `closeExchange` in the header, and both call sites use it. A free function won't do, because it needs `append`, `keep`, `hideCodes` and `ex_`. Each call site keeps its own pointer and count arithmetic. In `purgedAt` the loop still passes `count - at`, so how long each row ends up probably depends on `keep` capping it; I'm not changing that, only moving it. A test should check that a purge, and stray bytes received while the purge tail is still open, both yield rows with the same kind, verdict, purge flag, exchange fields and hidden codes as before. It should also check that a purge longer than `kMaxRowBytes` still splits into the same rows.